The visual demo/gallery program that lays out widgets under the default look-and-feel has no tabbed button bar. Tab drawing is now styled by the default look-and-feel, so the demo should show a tab strip next to the existing controls. That lets the tab styling be checked by eye alongside them.

Right now main builds a window of sample widgets with place (keep, buttons, …). The last one is a DefaultResourceCheckBox showing a long file path. Then it makes root visible and spins. Tabs are now drawn by the default look-and-feel, with an outline and a strip behind the front tab. Because the gallery has no TabbedButtonBar, that styling can only be checked through pixel tests, never by looking at it.

I'll place a TabbedButtonBar with tabs at the top at { 600, 12, 200, 24 }, to the right of the 560-wide resource row. It gets three tabs, "PRESETS", "MIDI" and "SKIN", all coloured 0xffc5c5c5, the same colour the unit test uses. I'll select index 1 so the front tab sits in the middle, which shows both the strip and the inactive tabs on either side. I'm not sure 200 pixels fits the best tab lengths, which are text width plus 30, so the bar may squeeze or overflow. That needs a look once it's running.